The HTML parsing source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the void-element table, a few single-line loops, some long conditions, the gumbo parse call and a ternary in the URL resolver. A formatter check or a fresh format run flags or rewrites them, which adds noise to every later change in this file. I want the file brought into line with the formatter so it is stable under a format run. Behaviour must stay exactly as it is.

The file works, but several of its lines are wider than the formatter now allows. In IsVoidElement the kVoid table is hand-aligned over two long rows. NestsTooDeep has a while loop with its ++end body on the same line. AppendText has a three-part type check on one line and a reverse push of the children on another. SetHtml assigns the result of gumbo_parse_with_options in one long statement. ListAnchors repeats the children loop. ResolveUrl has a long javascript/vbscript condition, a long for header that scans for "../", and a long ternary that builds result. Each of these is over the limit.

The cause is probably a change to the formatter configuration, most likely a narrower column limit and different access-specifier indentation, since the same kind of rewrap turns up in the test files. This is a layout-only job. I will let the formatter do the rewrapping rather than break lines by hand. That keeps the output reproducible, so the next format run is a no-op and does not fight manual choices. It also means the kVoid table ends up in whatever column alignment the formatter picks for a braced initializer list, not the spacing I had chosen.

The main risk is an accidental change in meaning, so I will check each rewrapped spot. The kVoid list must keep the same sixteen names in the same order. The unbraced while and for bodies move onto their own lines, and I need each body to stay a single statement under its loop header, with no stray semicolon introduced. The condition in AppendText and the one in ResolveUrl must keep the same operands joined by ||. The for loop in ResolveUrl must keep its initializer, its at >= 0 test and its indexOf step from restStart. The ternary must still choose SiteBase(base, 1) plus link when ups is zero, and SiteBase(base, ups + 1) plus link.mid(restStart) otherwise. The comment about max_errors stays where it is.

Other files need the same treatment, and the test sources are being reformatted alongside. The tests rewrap a long ResolveUrl expectation, the anchor fixture string, the fixtures path and the EscapeKeyword expectation. The "protected:" label in the QueryCatalogue test fixture gets its new indentation. The new search CLI command file and the curl address normalisation are changing at the same time. I still need to check that they also conform, since a few of their lines look long. There are no header or API changes, so nothing that calls into this file has to change.

For testing, no new behaviour means no new unit test. The existing suite should pass with no edits to its expectations. That covers ResolveUrl's rules including the 100,000 "../" case, the anchor listing with text and base, hostile markup and depth flattening, and the threaded parse of saved pages. The right guard for this kind of change is a formatter check in the build or CI, if the project has one. A dry run of the formatter on this file should report no differences afterwards.

If a check flags any remaining line, I will rerun the formatter on the whole tree rather than patch that line alone. That way the configuration and the sources agree in one place.